The same "get or create a widget's opacity effect" logic is written out twice. Once it is a private member of the modification view controller. Once it is a helper in an anonymous namespace in the app delegate. The two copies are identical. If one is fixed, the other is easy to miss. I want one shared helper that both places use, with the same behaviour they have today. While I'm in the app delegate, I also want the leftover arrow-rectangle member removed. It only captures the arrow's geometry and sets it straight back.

Today ModificationViewController::opacityEffect and the anonymous-namespace opacityOf in the app delegate do the same thing, line for line. Each casts the widget's graphicsEffect() to QGraphicsOpacityEffect. If that cast fails, it creates a new effect parented to the widget, sets its opacity to 1.0 and installs it. The controller calls its copy for the radio buttons in awakeFromNib, for the track table in setUpTrackList, in fade for anything that is not a DropHintImage, and in showOrHideBackButton. The delegate calls its copy in showTool, both for the incoming tool and for the tools it fades out. The member function never touches controller state, so there is no reason for it to be a member.

I'll move the body into a free function, opacityEffectOf, declared in a new OpacityEffect.h. Both files will include that header. I'll delete the private declaration from the controller header and the namespace helper from the delegate. Every call site then switches to the new name. I prefer a free function to a utility class or to keeping one copy and calling across classes: the helper is stateless and both callers just need a QWidget* in and an effect out. The header also needs a matching source file or an inline definition. It probably also needs the QGraphicsOpacityEffect include that the callers currently get elsewhere, so that still needs a look.

One edge case must survive the move. If a widget already has some other graphics effect, the cast returns null and the helper replaces that effect, as both copies do now. Callers also rely on repeated calls returning the same object. fade animates that effect's "opacity", and showTool sets it to 0.0 before fading. A second effect created by mistake would break those animations.

In the delegate I'm also dropping m_arrowRect1, along with the QRectF include that only it needed. The launch code reads the arrow's geometry and writes it straight back, so the member is dead weight. I'll check that nothing else reads it. A test should pin down two things: calling opacityEffectOf twice on the same widget returns the same effect, and a fresh effect starts at opacity 1.0.